The table editor window is tied to the main window through a wired-in interface. Through it the editor ticks Setup menu entries, hides or shows the level unit boxes, greys out the Setup entries during a CSV import, and reads the main window's position. This couples the two windows tightly. Anything that wants to react, including tests, has to implement that interface.

The editor should announce these events instead, so any listener can react. It should still open beside a given window, 10 right and 70 down from that window's corner.

Today TableEditorWindow holds a Wired<EditorMainWindow, NoEditorMainWindow> main_ and calls it directly. OpenEditor calls CheckSetupEntry(kind) and SetUnitBoxesVisible(false) for non-segment kinds, then moves itself to TopLeft() plus (10, 70). RestoreMainWindow calls CheckSetupEntry(kNone) and SetUnitBoxesVisible(true). SetImportRunning calls SetSetupEntriesEnabled(!running).

I'll replace the calls with Qt signals: OpenKindChanged, UnitBoxesVisibleChanged and ImportRunningChanged. ImportRunningChanged carries "running" rather than "enabled", which states the editor's own fact. The main window's position is the one thing the editor actually needs back, so it becomes a plain placement widget held in a QPointer. If that window is gone or was never set, the offset applies from the screen origin. MainWindowEditorLinks drops its base class and TopLeft, and the composition root probably has to connect the signals to it. ReceiverWindow's status-panel callback moves to a signal in the same style.

In this test file, FakeMainWindow stops overriding the interface. It connects to the three signals, keeps the same recorded fields, and places a real QWidget at (100, 40). That keeps existing expectations about checked kind, unit boxes, entry enabling and the editor's position unchanged. An app-level test should pin down that emitting ImportRunningChanged(true) disables all six Setup editor entries, leaves EditReport1 enabled, and that emitting false re-enables them.